The room scene gets raw pointers into the renderer's scene groups for its writing pen and sheet, and it changes their matrix and visibility directly. The renderer should own prop placement and visibility so that its internals can stay private. Callers should need only a lightweight handle.

Today `Renderer::addProp` returns a `SceneGroup&`. RoomScene keeps `pen_` and `sheet_` as `render::SceneGroup*` and, in `placeWritingProps`, sets `matrix` and `visible` on them directly. That ties the room scene to the scene group layout. It also means a pointer taken at construction must stay valid inside the renderer's storage. I want `addProp` to hand back a small `render::PropId`, holding a group index, and a `placeProp(id, optional matrix)` call where none means hidden. RoomScene then stores two ids and never touches renderer internals. The renderer header now defines `PropId` and only forward-declares `SceneGroup`, so RoomScene's header includes it instead of forward-declaring.

In the constructor, both props are hidden through `placeProp(..., nullopt)`. With no pose, both are hidden. With a pose, the sheet is always placed, and the pen is placed only when `penShown`. A test should check that a hidden prop draws nothing, and that placing it shows it from the next frame under the given render-axis matrix.